Reading or writing a file whose path contains characters outside the system ANSI code page fails in the installer. Our paths are UTF-8 strings, but the Windows file calls still go through the narrow "A" APIs, which read them in the active code page. So a target folder, package, or temporary file under a user name or directory with non-Latin characters cannot be opened, created, or have its attributes changed. All file access should accept any UTF-8 path, including when a byte string is loaded from or saved to disk.

In this file, ByteString::loadFromFile opens its path with CreateFileA. saveToFile uses GetFileAttributesA, SetFileAttributesA and CreateFileA, passing the raw char pointer each time. The rest of the installer keeps paths as UTF-8 byte strings. The A functions treat those bytes as the ANSI code page, so any multi-byte UTF-8 sequence becomes the wrong name. The call then either misses the file or creates one with a mangled name. The fix is to switch to the W variants and convert the path to UTF-16 at each call, using the same path-conversion helper the file-system, package, output-file and background-image code use for their CreateFileW, MoveFileW, CopyFileW and similar calls. The alternative would be to convert to the ANSI code page, but that cannot represent every name.

saveToFile converts the path several times. I could convert once into a local and reuse it. Building the wide name inline at each call keeps every call site a one-line change, matches the other files, and costs nothing meaningful for a handful of calls. The surrounding logic stays the same: the null-path check that returns -3, clearing and later restoring FILE_ATTRIBUTE_READONLY, carrying over the hidden and archive bits into the create attributes, restoring the old attributes when the create fails, and the -2 return on a short write. One thing still needs a look: how the helper handles invalid UTF-8 or an empty string. A failed conversion should make the call fail cleanly, not touch a different file.

A test should save a ByteString to a path with non-ASCII characters, for example a directory with Cyrillic or CJK letters. It should check that a file with exactly that name exists, then load it back, with and without an offset, and compare the bytes. It should also cover overwriting an existing read-only, hidden file under such a name and confirm the attributes afterwards. Plain ASCII paths should behave as before.